When a page's web process keeps ending, the web view reloads it, and gives up once the process ends for the third time within a minute. Giving up does not last, though: once those ends are more than a minute old, the next end brings a reload again, so a page that keeps crashing can keep cycling. A page that has been given up should stay given up until the person asks for it again. Further ends should still be counted, and the caller should be able to tell the moment of giving up apart from staying given up.

Today the rule is a single call, reload_after_web_process_end, that takes the WebProcessEnds history and a timestamp in microseconds and returns a bool. It drops ends that are a full minute or more older than the new one and reloads unless this end makes three or more within the window. That is why ends at 100, 130 and 160 seconds all reload (the one at 100 is exactly sixty seconds old and no longer counts), while 100, 130 and 159 give up on the third. The history only knows about recent timestamps, not about having given up, so the test case where an end at 170 reloads again is exactly the behaviour I want to remove. Once the old ends age out, the page comes back on its own, and a page that is really broken ends up in a slow loop of crashes and reloads.

The cause is that "given up" is not state at all. It is recomputed from the window every time. So I want WebProcessEnds to carry a given_up flag that only a deliberate request from the person clears. I considered leaving the bool function alone and having the caller remember that it gave up. But then the rule is split across two places, and the part that needs no display would no longer be testable on its own. The state belongs next to the timestamps.

A bool is also no longer enough for the answer. The caller has to act differently on the first give-up than on later ends. It probably shows something the first time and should load nothing afterwards. So the answer becomes three-valued: Reload, GiveUp and StayGivenUp. The call also reports how many ends fall within the minute, counting this one, so the caller can say how often the page failed. I'll name the recording call record_web_process_end and have it return a verdict holding both values. Resetting gets its own call, start_web_process_ends_afresh, which clears the history and the flag when the person asks for the page again.

There are edge cases to keep exact. The window keeps pruning after giving up, so the count can go down: after ends at 100, 101 and 102, an end at 161 counts two (the ends at 100 and 101 are sixty or more seconds old), and one at 300 counts one. The answer stays StayGivenUp all the same. Asking again after giving up has to make the next three ends behave like a fresh page: reload, reload, then give up. Asking again before giving up must also clear the history, so an end right after it counts as the first.

Callers of the old function, probably in the web view's handling of a terminated web process, need to move to the verdict. The place where the person navigates or reloads needs to call the reset. I still need to check where that path is. The file's header comment should describe the rule as giving up, not stopping reloads.

The test should walk through each case step by step, with the person's request as a marker step. At every end it should check the answer, the count within the window, and that given_up is set exactly when the answer is not Reload. After a reset it should check that given_up is false. The cases should keep the existing window boundaries (159 versus 160), and add further ends being counted, old ends not bringing the page back, and asking again both after and before giving up.